When gazonne-match writes its result to standard output and the write fails, for example because the disk is full, the program still exits with the code it would have used on success. A caller sees status 0 and a truncated or empty result, with nothing on stderr to explain it. This happens for a merge, a series and a single match alike. The program should exit with status 1 and print one line on stderr saying the result could not be written, with the system's reason. Scripts need that to tell a good result from a lost one.

Each output path in LanceRunner ends by writing to stdout through stdio and then returning a code that depends only on the match or series logic. The merge branch returns 0 once its own error check passes. JoueSerie puts the final table or JSON document out with fputs and returns its own code. The single-match path calls AfficheMatch and returns 0 or 1 according to ErreurChargement and ErreurRalenti. Nothing checks the stream. Stdout is buffered, so a full disk usually only shows when the buffer is flushed, and by then the process is already on its way out with the old code.

I plan one small helper that takes the intended code, flushes stdout, and checks both fflush's return and ferror. If either reports a problem it prints "gazonne-match: the result could not be written: " followed by strerror(errno) and returns 1. Otherwise it passes the code through unchanged. I wrap each of the three success-side returns with it rather than testing every individual write, because the sticky error flag plus a final flush catches any failure along the way in one place. Paths that already return 1 before writing anything keep their behaviour. errno should still hold the cause, since fflush is the last call before strerror. This needs cerrno and cstring.

A test should run a merge, a series and a single match with stdout redirected to /dev/full. Each should exit with code 1, and stderr should contain exactly the one line ending in "No space left on device". A series that already fails keeps its code when the write succeeds, because the helper only replaces the code when the write fails.